The virtual machine keeps a list of live scripts, and every game object carries its own copy of a script. Today, registering or unregistering a script means searching the whole list, so creating and destroying n objects costs n squared. A level with thousands of objects pays heavily for this. Registering and unregistering should take constant time no matter how many scripts are live. The list must still hold exactly the live scripts, with no duplicates and no leftovers, whatever order copies are created and deleted in.

Right now OnScriptCreated runs std::find over liveScripts_ before pushing, so that no script is added twice. OnScriptDestroyed runs another std::find and then erases from the middle of the vector, which shifts everything after it. Both are linear in the number of live scripts, and since every object clones its script, the total cost grows with the square of the object count.

I'll keep a hash map, liveIndex_, from script to its position in liveScripts_. Creation becomes an emplace into the map, which also gives the duplicate check: if the emplace fails, the script is already registered. Deletion looks up the script's index and moves the vector's last entry into that gap, then updates the moved entry's index. I could use a set alone, but callers iterate LiveScripts() as a contiguous range, so I keep the vector and accept that it no longer follows creation order. I'll say so in a comment. There are two edge cases. Deleting the last entry itself must not write it back. Deleting a script that is not registered must return without doing anything. The header needs the new member, and any caller that relied on creation order probably needs a look.

The test clones a derived script thousands of times. It deletes every other copy from the front, then the rest from the back, so the swaps land in varied positions. After the first pass it compares the sorted live list with exactly the expected survivors, base and derived included. At the end it checks that the count is back to what it was before the copies.